The Quote Sources window cannot test or edit how a source asks for past prices. Its Test only fetches a quote, and the source editor has no page for the history request, so a user copying or writing a source cannot see or change that part. We want a "Past prices" page in the editor, a Test that can fetch a symbol's recent price history and show what would be stored, and clear messages when required date formats are missing.

The Messages namespace holds the user-facing text for the quote-source windows, including quote-test wording like TakeCurrencyFromSource. The editor is getting a history page placed before the description-file tab, and the Test box is getting a choice between "its quote" and "its past prices of the last N days". Neither has text for the history case yet. I add it here so the wording stays in one place and tests can compare against the same functions. For the trial, I need a count line that handles the singular "1 entry" separately from the plural. I also need one formatted entry (date, time, price, change), First:/Last: prefixes, split and dividend lines, and a line for when no events fall in the window. A dividend without a currency must not leave a dangling space, so that case gets its own format. The "Last:  " label has two spaces so it lines up with "First: ".

For the editor, OK has to refuse a history request whose {from}/{to} window or whose day column has no date format, unless Unix seconds is chosen. Those two messages name the page with "Past prices:" so the user knows where to look. The editor then switches to that page. Tests should pin the singular and plural count wording, the dividend line with and without a currency, and that OK shows these exact messages.